Today the console tool can fetch a waveform's IEEE 488.2 block and write its raw bytes with --block, but that is as far as it goes. To get numbers, someone has to write their own decoder for the sample format, the byte order and the instrument's scaling before they can look at the data. Users want to name the sample type on the command line and get one scaled value per line, optionally with times or as CSV for a spreadsheet, and to see the waveform drawn as an SVG file or in the terminal. Bad option values should be reported clearly, and combinations that make no sense should be refused.

The option table currently knows --block and --max-bytes for batch replies. Each entry is a lambda that sets a field on settings and returns a problem, which is an optional message built with bad_value(option, wanted, value). bad_value takes wanted as a const char*. I want the message for the sample type to list the accepted names from waveform::SAMPLE_TYPE_NAMES, and that means joining strings at run time. So I am changing wanted to a const std::string&. The existing literal callers still work unchanged.

The new options are --samples TYPE (parsed by waveform::parse_sample_type), --scale, --offset, --x-increment, --x-origin, --csv and --plot FILE. They fill new fields on console::options: samples, scale (a waveform::value_scale), csv, plot and first_sample_detail. --scale, --offset and --x-origin all do the same thing, parsing a real and storing it in one double of value_scale. Instead of three copies I am adding set_scale_number, which takes a pointer to member for the field. --x-increment is an optional<double> and has to be above zero, so it keeps its own lambda. Its check is written as !(*step > 0), which also turns away NaN. Every option that only makes sense with --samples or --plot calls note_detail, which records the first such option given. That way the error can name what the user actually typed. All of them are BATCH, so the existing rule that --interactive cannot be combined with batch options covers them without extra work.

Some of the checks have to look at options together, so they cannot run while each option is parsed. I am putting them in settle_samples and calling it from settle after the interactive check and before the check for a missing ADDRESS. It does four things. A detail option without --samples or --plot gives "<first> needs --samples or --plot". --samples or --plot together with --block is refused, because both want the block's data. A nonzero x_origin without x_increment is an error. Finally, --plot given alone sets samples to a default-constructed sample_type; the comment says that is int8, and the sample_type definition still needs a look to confirm it. One gap is that --x-origin 0 given without --x-increment passes, because the check compares the value, not whether the option appeared. That is acceptable, since an origin of zero changes nothing. An empty --plot value gets its own message that asks for a file name or - for the terminal.

I considered having --plot require --samples. Defaulting to int8 is friendlier, since many oscilloscopes send byte samples, and the help text says so. A separate --time flag would be another way to get time output, but letting --x-increment turn on "time,value" lines keeps the option set smaller.

The help text needs entries for each new option and two examples: int16be written as CSV to a file, and a braille plot in the terminal. It also has to say that with --plot the numbers go only to --output. The reply-handling code elsewhere takes sample_settings. Whether it respects that routing, and whether it handles the decoder's held bytes at the end of a block, still needs checking there.

Tests should cover these cases. A bad number for --scale should give its exact message. --x-increment 0 and a negative increment should be rejected. --csv alone should give "--csv needs --samples or --plot", and with several detail options the first one given should be the one named. --plot - --block should be refused with the --plot wording. --x-origin 5 without --x-increment should fail. --plot alone should leave samples set to the default type, an empty --plot should be refused, and an unknown --samples type should list the accepted names.